The bounded formula evaluation is a hot path. Each call still moves or copies its result into the caller instead of building it there, because the function can answer with either its local result or a separately built error. I want the result built in place, with no change in behaviour when the depth limit is exceeded.

Today `EvaluarAcotado` stores `protegido()` in a local `resultado`. If `m_->lProfundidadExcedida` is false, it returns that local. Otherwise it clears the flag, copies `corte_` into `ultimoCorte_`, and returns either an `ErrorValue` naming the formula or, if building that text throws, `kExpresionNoValidaSinTexto` with `cLastError` cleared. Because the returns mix a named local with other expressions, the compiler cannot elide `resultado`, so the common path pays a move or copy. `Raiz` has the same issue and I am changing it in the same spirit. I want one named object returned on every path. The rare cut-off path can then assign its error into that object; a move-assignment there costs little.

I put the cut-off handling in a `cortado` lambda and the single-object logic in an `exterior` lambda whose prvalue the function returns. That keeps the rule local, probably because other returns elsewhere in the body would defeat it. The order must stay: flag cleared and `ultimoCorte_` set before the error text is built, and the fallback still clears `cLastError`. Tests should check that normal results are unchanged. They should also check that a depth overrun yields the error naming the formula, leaves the flag false so the next evaluation runs normally, and records `ultimoCorte_`.